The logind-inhibitor dialog test carries its own hand-rolled way of answering message boxes: a private timer that polls for the modal box, records its text, runs a hook, and presses Enter. It also clicks controls with raw mouse events. Other dialog tests handle boxes and clicks in a shared way, so this copy can drift from them and is extra code to maintain. The test should answer boxes and click controls the same way the other dialog tests do, still run the caller's hook at each box, and still return the text of the last box shown.

Today RunTest starts a 5 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one it stops the timer so that a waiting atBox cannot lead to the box being answered twice, stores box->text() in lastBox, calls atBox, sends Key_Return, and restarts the timer. After that it calls dlg.show() and clicks IDC_PORT_CHECK_BASE and IDC_START_TEST with QTest::mouseClick. The cancel lambda further down also uses QTest::mouseClick on IDC_CANCEL. All of this repeats what the shared test helpers probably already do, and that is the reason to drop it.

I'll use the shared message box answerer. I pass atBox through its per-box callback and ignore the box argument, and I take the last entry of its recorded texts. Texts().value(size - 1) returns an empty QString when no box appeared, which matches the old lastBox default. All three clicks go through the shared click helper. Some behaviour has to be checked against the helper. First, it must not re-enter while atBox is still waiting, or the guard the old timer stop gave me is lost. Second, it picks the button, which may not be Enter/the default, so I drop "with Enter" from the comment. Third, I no longer call dlg.show() explicitly, so I need to confirm that the click helper or ScriptedDialog makes the dialog visible before the clicks. If it doesn't, the call has to stay.

For verification, the existing inhibitor tests should pass unchanged. That covers the inhibitor being held while the run is going, being released when the run ends or is cancelled, and releasedAtBox being observed through atBox. The returned text should still be the final box's text, so the assertions that compare it keep checking the right thing.